Saving the alliance list gives back only true or false. When "Alliance.dat" cannot be rewritten, the caller knows that the old file was kept but not why, so it cannot tell the user the reason. The save should report its failure reason, the same way the other data-file saves are moving to.

TAllianceList::SaveToFile writes "Alliance.dat" in `dir` through a TextFileWriter and today returns a bare bool: false means the old file was kept. The reason for the failure is lost at this boundary. The other lists, the factions, the unit lists and the reference lists, are all changing to return a FileResult that carries the reason and tests as true or false. Some of those took a `std::string* error` out-parameter before. I would rather follow them than add an out-parameter here, so that every save reads the same way and callers can combine results. TMap::SaveReferenceLists already keeps the first failure this way.

In this header I include "core/file_result.h" and change the return type and the comment. The definition changes its signature to match. Its body probably has to build the FileResult from the writer's outcome, which still needs a look. Every caller that uses the bool also needs checking. If FileResult converts to bool, plain `if` tests may still compile, but any place that passes the reason on has to take it from the result instead. A test should pin down two things. A successful save should give a true result. A save to a folder that cannot be written should give a failing result with a non-empty reason and leave the old file unchanged.